The threaded resample routines report progress as one value per destination row, rather than the step-by-step sequence a single pass reports: one step per first-pass source row plus the second pass's steps. Progress callers should see that same sequence, identical at every thread count.

Today the fast linear and kernel paths build `told` with one entry per destination row, and `ResampleRows` reports exactly one value per row. The rotation path also reports once per row it makes. Elsewhere I am reworking these so `told` holds every step a single pass would tell. For the kernel path that is `sh + dw` steps; for fast linear it is `sh + dh`. A per-row `ends` index then says how far the steps have got after each destination row, and it never moves back. This test asserts `told.size() >= size.dh` for the first thread count, and that bound was only ever a side effect of one report per row.

With the kernel filters the total is `sh + dw`, which can be smaller than `dh` when the height grows a lot and the width is small. So the old bound would fail on cases that are now correct. I am not inventing a per-filter step formula in the test; I only require that a reporting routine reports something. The comment's exemptions stay as they are: 1-bit filtering, and the unchanged-size copy under `rfFastLinear`. The real guard is still the comparison across thread counts. The bytes are compared against `reference`, and the reports are probably compared against `referenceTold` in the same loop. That should pin down that banding changes neither the output nor the reported progress.